When the occlusion pass follows triangle selection, each changed object keeps the window positions of all three corners of every candidate triangle until the pass runs. The pass then turns them into depth planes, edge data and pixel ranges, one triangle after another, after the parallel selection has finished. That serial setup costs time every frame while the camera moves. The per-triangle preparation should happen while the corners are fresh, inside the selection work that already runs on two threads. The recorded depths and the visibility results must stay exactly as they are, within the same memory bound.

Today TPlacedBatch can carry cornerWindows, three TWindowVertex for each triangle of the batch. TFrameGeometry::Prepare fills e.cornerWindows through SelectVisibleTriangles within a budget of 1 << 18 triangles. RecordAmong then runs the file-local setup on those corners, or on corners it works out itself, and keeps the resulting Triangle records behind a unique_ptr to an opaque SetUps struct so SortOut can reuse them. That opaque pointer is the only reason the constructor and destructor are declared out of line. The setup itself, meaning the safety checks, the depth plane with its error bound, and the reachable pixel box, is done late and serially, even though the corners were in hand on a worker thread moments earlier.

I want the setup done once, on the worker, right after selection. So the record has to become a public type, TOcclusionSetUp, and a static TOcclusionBuffer::SetUp has to build records from corners given three a triangle, for a given width, height and margin. TPlacedBatch then carries one set-up a triangle instead of three corners. m_setUps becomes a plain vector of the same type, and the special members can be defaulted. In the other file, Triangle becomes an alias, plane and holds become free functions, and setup writes its verdict into t.state instead of returning an enum.

I could keep the corners and only parallelise RecordAmong's setup. But the corners would still have to be stored, and the work would still happen apart from the selection. Storing set-ups is still heavier, even if I trim the record. The plane only needs za, so zb and zc go. The pixel box fits in int16_t, and the state fits in a uint8_t. That brings it to 64 bytes a triangle, above the old three-corner cost of 48, and the bound grows from 12 MB to 16 MB. I still need to confirm the int16 box is safe for every viewport that reaches setup, since culling is bounded by kMaxCulledViewport but wider viewports fall back to keepAll.

There are edge cases. A set-up is only valid for the buffer's exact size and margin, so Prepare must pass the same width, height and pixelMargin that the buffer is Reset with. It passes options', not e.options', and I should check those agree with what the pass uses. The corners now go into a thread_local scratch vector, so SetUp must consume them before the next selection on that thread overwrites them. The budget logic flips: a batch past the budget simply gets no set-ups and RecordAmong makes its own, while placed() hands setUps over only when their count equals the candidate count and is nonzero. Finish must release e.setUps instead of cornerWindows. Unknown and NoPixel triangles must carry their state, so SortOut treats them as before.

A test should pin down that recording and SortOut give identical depths and identical kept triangles whether a batch arrives with set-ups made by SetUp, with per-vertex window positions, or with only toClip. It should cover unsafe vertices, very thin or too large triangles, triangles that reach no pixel centre, and a frame whose candidates exceed the budget so that later batches take the fallback path.